The UserSettings dialog works directly on the whole `FTP` window class. That class is both the window and the state of the entire program, with the connection settings spread across it as loose fields. Because of that, the dialog cannot be built or tested without the full program, and the window header has to include the dialogs it owns. Rework it so the dialog depends only on the transfer window's model and its grouped connection settings. Also, a failed settings save on Save is currently silent, and it should tell the user.

Today UserSettings holds an `FTP&` owner. It reads and writes `owner.userName`, `owner.password` and `owner.port` directly, and calls `saveSettings(owner)`, whose bool result is thrown away. `showUserSettings` takes the `FTP` and reaches into `f.userSettings` and `f.host`. The window class also owns the dialog as a member, so the dialog and the window include each other's headers. That tangle is why I want the dialog to depend on a smaller `FtpWindow` model that lives in transfer/remote. `FTP` will derive from that model, and the program object will own the dialogs.

The dialog now binds to `FtpWindow&`. The connection fields come from `owner.settings`. `showUserSettings` takes the dialog itself and shows it through `d.owner.host`, because the window no longer carries a `userSettings` member for it to find. I could keep `FTP&` and just forward the calls, but that keeps the dependency I am trying to cut. The dialog needs only the host, the settings and the save routine, so the narrower type is enough. For the save, I call `saveSettingsOrTell` in the settings code. It shows a message box naming the settings file when the write fails. The dialog still sets `unloadRequested` afterwards, so a failed write does not keep the dialog open. Port validation is unchanged: an out-of-range port shows its message and returns before anything is stored.

Everything else that touched `f.userName`, `f.port` or `f.userSettings` has to move too. That includes loadSettings, credentials, the command handlers, and the menu wiring that opens this dialog. The tests need fixture updates so they reach the dialogs through `program` and read `f.settings`. A test should check three things. Loading fills the text boxes from `settings` and shows an empty port box when the port is 0. Check1 toggles between "anonymous" and the stored name. Save stores the values and, when the write fails, shows the could-not-be-saved message while still closing the dialog.